The Windows serial link can only use a port it opens itself by name, so a handle prepared elsewhere, such as a specially configured port or a named pipe for testing, cannot be used. Also, a read cancelled from outside leaves the link silently deaf instead of reporting the port as lost.

Today `open()` builds the `Port`, calls `CreateFileW`, applies the DCB and timeouts, and wires the `QWinEventNotifier`s for the read and write events. Everything after the handle is configured is generic, so I split it into a method that takes any handle opened for overlapped I/O plus a name for the log. `open()` keeps creating and configuring the handle, then hands it over. The new method must refuse when `port_` is already set, and it must do so before taking ownership, so the caller still owns and closes the handle.

`IsLoss` treats `ERROR_OPERATION_ABORTED` as harmless on the assumption that only `close()` cancels. A purge, or the end of the thread that started the read, also cancels it, and that read is never restarted. So `finished()` should treat every failure as a loss, and a `what` string makes the reason say which operation was cancelled. That only holds if `close()` settles its own cancels without going through `finished()`, which I still need to check. Tests should adopt a named pipe and move bytes both ways. They should show that a second adopt throws and leaves the handle open, and that an outside `CancelIoEx` on a read ends the port with the cancel named in the reason.